An open cut whose end stops short of the blank's outline is wrongly treated as reaching the edge. The current tolerance of a twentieth of the element's shortest edge is far too generous, so a slit that really ends inside the element becomes an edge cut. The on-edge test should be about as tight as node snapping. It should still accept an end a few thousandths inside the edge of a large element.

Today an open curve's end counts as lying on the blank's outline when it is within kOnEdgeShare (0.05) of the element's shortest edge, capped at kOnEdgeCap (0.02). On small and medium elements, 5% reaches deep into the interior, so interior slits that stop short of the outline get classified as edge cuts. I want the tolerance to follow the snapping share of the element's size, 1e-3, which probably matches the share snapping uses. It should deliberately skip kSnapCap (0.005): on a large element, a lance ending 0.005 inside the edge should still count as on it. It should stay bounded by kOnEdgeCap, since an end should not be farther off the outline than a node may stand off the curve.

I keep kOnEdgeCap as is and only change the share. The old comment spoke of the shortest edge and the new wording speaks of the element's size. I still need to check which measure the code using kOnEdgeShare multiplies by, and whether it should change. Tests should pin down three cases. An end 0.005 inside a large element counts as on the edge. An end at a few percent of a small element's edge no longer does. A huge element never exceeds the 0.02 cap.